Rewriting target files in place is not reliable enough when other jobs or programs touch the same file. Two jobs can rewrite one file at once. A write that keeps the size and lands within the same modification-time tick goes unnoticed. A file renamed over the target just before ours goes in is silently overwritten. A job killed mid-write leaves a stray temporary file in the folder. A write-back should replace exactly the file that was read, or refuse and change nothing. Another job's work on the same file should be refused up front, and nothing should be left behind in the folder.

Today load() and scan() open the target read-only, read it, and close it. At write-back, write_pieces_back() or rewrite_from_file() find the path again with find_unchanged(). The file is then opened a second time by path, in holds() or as the rewrite source. replace() writes a named temporary file created with O_CREAT|O_EXCL beside the target, syncs it, and makes a last check: it runs fstatat on the name and calls same_version(). If that passes, it does renameat over the target. same_version() compares device, inode, size and mtime only. Nothing stops a second job from working on the same file, and nothing ties the bytes read to the file that ends up being replaced.

I see four gaps. First, a program that writes into the target without changing its size, within one mtime tick, passes same_version(). The ctime would catch it, because any write, chmod, chown or new link sets it. A rename sets the ctime of the file it moves. So I split the check: same_file() compares device and inode, same_version() keeps its meaning for what a rename leaves alone, and untouched() also requires an equal ctime. LoadedFile::info carries the ctime for this. Second, between the last fstatat and renameat another program can rename its own file onto the name, and we would clobber it. renameat2 with RENAME_EXCHANGE closes that window. Afterwards the displaced file sits under the temporary name and I can inspect it. If it is not same_version() as what I held, I exchange back and return ESTALE. If that second exchange fails, I keep both files rather than lose one. Third, a named temp file survives a killed job, so the new file is created with O_TMPFILE and linked to a name only once it is written and synced. The link goes through /proc/self/fd first, then linkat with AT_EMPTY_PATH. Fourth, two jobs need mutual exclusion.

For exclusion I use an open-file-description write lock, taken without waiting. It is tied to the descriptor, not the process, and an exclusive lock needs a descriptor open for writing. So a load for Purpose::rewrite opens O_RDWR, locks the file, and keeps the descriptor in LoadedFile::held until the write-back ends. Reopening by path, as today, would lock or read a different file than the one loaded. Every later read, including holds() and the FileRewrite stream, goes through the held descriptor after an lseek to 0, and fstat on it is checked with untouched(). EAGAIN or EACCES from the lock means another job holds it, so I return EAGAIN before reading anything. Any other lock error means the file system has no locks, and the rewrite continues with the exchange check as its only guard.

The fallbacks need care. If the open for writing fails with EACCES, EPERM, EROFS or ETXTBSY, I read the file unlocked; its write-back is refused all the same. If O_TMPFILE gives EOPNOTSUPP, EISDIR or EINVAL, I return to the named temp file. If the exchange gives EINVAL, ENOSYS or EOPNOTSUPP, rename_in() runs the old check-then-rename. Someone may also put their own file under our temporary name, so before the exchange I fstatat it and require same_file() against the file I made. If it differs I leave it alone.

Elsewhere, FileSystem needs renameat2, linkat, lock and lseek, and the test fake needs them too. The local Descriptor class gives way to a shared FileDescriptor that can be moved into LoadedFile. scan() now fills a LoadedFile. write_back() takes the held descriptor, or -1 to open and lock the file itself. Callers probably need to pass Purpose::rewrite and held.get(); that still needs a look.

Tests should cover each new failing step: link, exchange, and the fstatat of the displaced file. They should cover a rename of an equal-sized, equal-timed file before the exchange (the result must be theirs), a lock held by another job (the original stays untouched), and O_TMPFILE or exchange being unsupported (the rewrite still succeeds). In every case no file may be left beside the target.